When I adjust stock from the listing form, the ledger entry is recorded and the listing's total changes, but each store's stock line on the form does not move. The backend is also never told which store the stock moved at. The same stale numbers come back when the form is reopened.

The stock of the affected store should change: the store the product is stocked at, or the primary one if it is stocked at several. The form should show the new quantity right away and again after reopening. Other stores keep their stock.

Today ListingFormController::adjustStock builds an ADJUSTMENT ledger entry and calls createLedgerEntryWithStock with no location. In the repository, one write inserts the ledger row and does total_quantity_bought = total_quantity_bought + delta. It throws if no listing row changed, marks listings changed, and queues an inventory_ledger INSERT. Nothing touches the listing's store_stocks text, and the queued payload probably carries no location_id. So the per-store quantities the form reads never move, and the backend cannot tell which store was adjusted.

The repository method already takes an optional locationId, so the fix is to supply one and act on it. On the controller side I pick the store from m_storeStocks. I take a selected row, and among selected rows I prefer a primary one over a non-primary one. That covers "stocked only at another store" as well as "primary plus others". After a successful write, and only while the guard still holds, I add the delta to that row's quantity field. I do this only if the field's current text parses as an integer. I prefer this to rebuilding the rows from the database because it leaves the rest of the form as the user sees it.

In the repository, inside the same write lambda and after the total update, I adjust the matching entry in store_stocks. I read the text, parse it as JSON, find the object whose location_id string equals the id, and set its quantity to the current value plus delta. Every other entry and key stays as written. For the current value I reuse decodeStoreStocks on a one-element array, so it is read the same way as elsewhere. If the text is null, unreadable, not an array, or has no entry for that store, I leave it alone. An alternative is to parse into structs and re-encode, but that risks dropping keys the backend put there.

The awkward case is a listing with no stored stocks. The form then shows the on-hand total on every store line, for example 10 and 10. After a −3 adjustment, the primary store's line goes to 7 while the other line still reads 10. On reopening, both lines derive from the new total and read 7, 7. That is acceptable, because nothing stored existed to split. If nothing is selected, no location is sent, which matches today's behaviour.

The test needs insertListing to take an optional store_stocks string, and adjustStockDialog becomes data-driven. It has a helper that reads the text of each stockQuantity<i>Input field. It covers three rows: no stored stocks, stocked at loc-a and loc-b, and stocked only at loc-b. For each, I pin the stocks shown before and after the adjustment. I check that the queued inventory_ledger payload contains the expected "location_id":"<id>". The listing total must still drop to 7. I also check the stocks shown after dismissing the snackbar, going back, and reopening the form.

I assume the first store row is the primary loc-a and the second is loc-b. How the form builds those rows still needs a look. The test file now uses the u""_s literal, so it needs the Qt::StringLiterals namespace. The repository file also gains the includes for the JSON parsing helper and the stock decoder.